Every apply, save and check action behind the console's model and I/O dialogs returns its own result type. There are SaveOutcome, CellOutcome, PriorityOutcome, TermOutcome, LinkOutcome, WatchdogOutcome and ServerOutcome, and their success fields differ: `done`, `stored` and others. Callers and tests have to remember which is which. All of these actions should report success or refusal, plus a message, in one uniform way, so the code that handles them reads the same everywhere.

Each views function hands back a bespoke struct. SavePropertyPageOn returns SaveOutcome with `stored` and `message`. ApplyCellEditorOn, CheckCellExpressionOn and StoreKFunctionOn return CellOutcome with `done` and `message`. Priority, term, link, watchdog and server each have their own type. The early exits when the processor is gone all build brace-initialised `{false, message}` values, so the types are really one shape under different names. I am collapsing them into a single Outcome that has an `ok()` accessor and a `text` member, and refusals are built through `Outcome::Refused(...)`. I prefer this to adding a common base or aliases, because the success flag names already disagree and aliases would not unify them. The inner functions such as SavePropertyPage, ApplyCellEditor and ApplyPriority probably need to return Outcome too, and that still needs a look.

Every caller has to switch from `.done`/`.stored`/`.message` to `.ok()`/`.text`. That covers MainWindow's cell editor hooks, the term, watchdog and server dialogs, and this test file. In the test, the cell-editor case and the property-page case each declare an Outcome and assert `ok()`, and they use `text` as the failure message. The property-page case should still check that the stored limit equals 77.5. Behaviour must not change: same messages, same success conditions.